The restore dialog lists backups only by file, time and model. A damaged backup cannot be told apart from a good one before choosing it. The list should also show each backup's size and whether its checksum is intact, damaged or not checked, so users do not restore a corrupt image by mistake.

BackupEntry now carries a size, a check state and a further date-time after the path, time and model. The layout test in this file still builds its two entries with only three fields. I extend those entries with kImageSize, a BackupCheck (one Intact, one Damaged, so both states appear) and an empty QDateTime. The dialog probably gains size and checksum columns, and the texts for them, "Size[bytes]" and "Checksum", are part of this work. With those columns the dialog is too narrow at 382 wide, so I widen it by 100 to 482.

The layout check has to follow that width. LabelHint and BackupList grow from 360 to 460 wide. CommandOK and CommandCancel move right by 100, to 305 and 391, staying right-aligned with the same gap. The heights and the vertical positions stay as they are. The test pins these geometries exactly, so any change to the dialog's width will show up here.